When the pointer rests in the clock window, the tooltip watch still checks it every 1.25 hover times, about two looks a second. Under Wine each look costs an X round trip for the cursor. The slow watch should run a little less often, under two looks a second, while the tip still closes promptly after the pointer leaves. The comment should state the real cost.

Today slowWatchMs returns hoverMs * 5 / 4, clamped to between 125 and 1000 ms. At the default hover time that is 500 ms, so exactly two looks a second while the pointer rests with the tip open or on the empty area. Each look reads the cursor and two buttons, and the spot too when the pointer has moved or the tip is closed. Under Wine the cursor read is an X round trip, and it makes up most of a look's cost. I would rather not touch fastWatchMs. It sets how soon the tip opens, within 1.5 hover times, and that should stay as it is. So the slow interval is where the saving should come from.

I'm moving the slow interval to 1.5 hover times, which is 600 ms by default. That brings a resting pointer under two looks a second, and the tip still closes within that time after the pointer leaves. The lower clamp rises from 125 to 150 so it stays at the same multiple of a 100 ms hover time. The upper bound stays at 1000 ms. The comment has to change to match: the new multiple, "under two looks", and the per-look cost under Wine. A test should pin down slowWatchMs at the default hover time (600), at the low clamp (150) and at the high clamp (1000), and fastWatchMs should stay the same.